The GUI builtins pass a BASIC program's numbers straight into Dear ImGui, and bad values can break the host or leave ImGui in an inconsistent state. Examples: an infinite or huge size or position, a NaN colour component, flag bits outside ImGui's public ones, a window begun twice in one frame, a list box whose current index is out of range, and tree nodes nested too deeply or popped unevenly. Each of these should become an ordinary GUI error (code 99, with a clear message) or a harmless no-op. ImGui should only ever see values it can handle.

Right now every window, child, button, dummy, selectable, image and cursor call reads its pixel arguments with gui_float and hands them to ImGui unchecked. Flags reach ImGui as raw gui_int. GUI.COLOR scales each component by 1/255 and passes it on. An infinity or NaN in a size becomes a clipping rectangle ImGui cannot draw. Window position and size are stored in ImGui's settings as 16-bit numbers, so anything past that range wraps. Colour components pass through casts to bytes that take no NaN or infinity. Flag bits above the public ones are read by ImGui as its own state, so a window flagged as a popup reads a popup that was never opened.

For sizes, I want one gatekeeper, gui_extent. It returns the default when the argument is absent. It raises "size or position out of range" unless the value is finite and within a largest distance from 0. The general bound is 1e6. Window placement uses 32767 because of the settings format. GUI.BEGIN checks all four numbers before calling SetNextWindowPos/Size.

For flags, I mask with the public range instead of raising, so programs that pass a stray high bit keep working. Each mask is (last public flag << 1) - 1. The last flags are ImGuiWindowFlags_UnsavedDocument and ImGuiSelectableFlags_Highlight. A static_assert on their bit positions makes an ImGui upgrade fail to build rather than silently widen or narrow the masks. For colours, I clamp after scaling with gui_colour_unit, which also maps NaN to 0.

The list box has two problems. ImGui is given an index and counts past it, so I only show it an index inside the items; anything else becomes -1. If nothing changed, I return the caller's original index so a sentinel like -1 or an out-of-range value survives unchanged. A positive height in items times the line height can exceed the largest extent, and that goes through gui_raise_extent.

Tree nodes are currently outside the scope stack. GUI.TREE_POP looks at the current window's TreeDepth and pops. It can pop a node opened in another window, and a frame that forgets the pop leaves ImGui unbalanced. I make an open TreeNode record a TREE_NODE scope, and GUI.TREE_POP becomes gui_scope_end(TREE_NODE). The scope bookkeeping has moved into gui_scopes.cpp, with TREE_NODE and ID kinds added, and gui_tree_has_room stops nesting before ImGui's deepest tree. Beginning a window that is already begun this frame would append to itself, and its End would take the first begin's containers. So GUI.BEGIN asks gui_window_is_begun first, and the main menu bar does the same with its internal name.

Elsewhere, the containers file needs the same flag masks for tab bars, tab items, tables, columns and rows, and the table column check. The scope stack leaves the lifecycle file. I still need to confirm that SCREENFLIP's unwinding calls the new end-down-to functions.

Tests should cover:
- GUI.BUTTON with an infinite or 2e6 width raises the range error.
- GUI.BEGIN at x=40000 raises, and at 32767 does not.
- A colour with NaN does not abort.
- A window flag of 1<<26 is ignored.
- A list box passed 99 returns 99 when untouched.
- A second same-title BEGIN in a frame raises "this window is open already".
- An unpaired TREE_POP is a no-op.
- Over-deep tree nesting raises "nested too deeply".